Squaring modulo a fixed characteristic-2 polynomial costs as much as a general product. The reduction does the same work for a square as for any other input, even though a square has every odd coefficient zero. Squaring dominates exponentiation and Frobenius-style loops, so a cheaper modular square would speed up the higher-degree moduli that use the series-inverse path.

Today Char2Modulus::sqr computes dense_char2_sqr and then hands the result to the generic reduce. That reduction multiplies the reversed top of the product by g, the series inverse of reversed f to n terms, and then does a second product to get the remainder. It never uses the fact that in characteristic 2 a square has only even-index coefficients. In that case the reversed top of z is R(t^2), so the quotient's product with g splits as (R·g_even)(t^2) + t·(R·g_odd)(t^2). That is two multiplications of half length in place of one full one. I want g's even- and odd-index entries stored when the modulus is built, next to g_, and only when n is at least char2_newton_degree. I also need the header comment to describe the square case.

For the edge cases, I fall back to reduce when g_ is empty (the elimination path) or when z already has degree below n. The quotient length k = z.size() − n can be odd, so the even part takes (k+1)/2 terms and the odd part takes k/2. The g heads have to be clipped to g's actual size, because a trimmed g may be shorter. The quotient entries interleave from the top, and remainder_of then finishes the reduction against f. Tests should check that sqr(a) equals mul(a, a) for moduli above and below char2_newton_degree, for both parities of k, and for inputs of small degree.